Several everyday Russian words now come out with the wrong reading, because the corpus never counted them or counted them against ordinary usage. плохо and подобно come out as short adjectives instead of adverbs. данные and данных come out as participles instead of "data". первого comes out as a noun instead of the ordinal. лицо does not come out as "face". These words should resolve to what a reader means by the bare word.

PreferredReadingOf keeps a small static table of words, each paired with the opening tags of the reading a reader means. At present it holds four entries: уж, содержимое, несколько and новые. It looks up the exact word form with find_if over the array. Any word not in the table falls back to corpus statistics. That fallback misleads for words the corpus barely sees or sees in a skewed way: первого appears once, as the noun первое, and the corpus cannot tell лицо "face" from лицо "person". The table is already the mechanism made for these cases, so I extend it rather than touch the corpus weighting, which would shift other words too.

Matching is on the exact surface form, so данные and данных each need an entry. The array size in the template has to rise from 4 to 10 to match. лицо uses "NOUN,inan", so the tag prefix has to include animacy. That only works if the tag string really puts inan right after NOUN, which still needs a look. The header comment should name the new kinds of case. Tests should check that each new word picks the reading starting with its listed tags, and that an unlisted word still gets null.